The counter benchmark times a scanned barcode end to end: resolved by item entry and its line stored as the sale screen stores it. That single figure cannot tell how much of the cost is the database work a line cannot avoid and how much is added around it. I want a second figure beside it: the bare statements a scanned line needs, run on the same demo shop, engines and sales. The two should be read side by side, named in the same way as the closing benchmark's columns, so that overhead in item entry stands out.

Today the file registers ScanBarcodeAndStoreLine per engine. scanAndStore takes the shared Counter, empties the sale with limpa_venda, and on every iteration calls counter.scan on product (i * 7919) % productCount. Every hundred iterations it pauses timing, empties the sale again and clears the alerts, so that each sale has at most a hundred lines, as at a busy counter. The result is one number per engine for the whole path, and nothing in the file says what the bare database work for that line costs. The closing benchmark is moving to named columns, BM_Closing/plain_script, plain_script_synced and fechacupom, read side by side. Item entry should follow that.

The baseline has to do what a line needs and nothing more. I'll add a plainScan(int product) method to Counter. It fetches codigo, ref, descricao, un, venda, custo and qtde from produtos on the shop connection by the generated product's barra, with limit 1. It inserts one row into venda on the terminal connection, with quantity 1, the sale price in valor, liquidou, liquido, bruto, preco and minimo, the product's qtde as estoque, its custo, and zero or false for the discounts, attendant, seller, type, promotion and both return flags. Then it runs the totals query: sums of bruto, liquido, qtde*desconto and qtde*minimo over lines where devolucao and devolucao_fornecedor are not true. I wrap that row in DoNotOptimize so the query is not treated as dead. The insert is a commit on the local database, which the other changes describe as synced (synchronous FULL), so the baseline pays the same sync a stored line pays. I need to count the fifteen placeholders against the bound values carefully, because a shifted binding would still run and would quietly measure something else.

The loop should not be copied. I'll move the sale-of-a-hundred-lines loop into a template, linesOfSales(state, counter, store), that does the initial limpa_venda, the paused reset every hundred iterations and the product stride, and calls store for each line. scanAndStore and a new plainScript each pass a lambda. Both columns then walk the same products in the same order, and the plain rows land in the same venda table. limpa_venda clears that table, so plain sales are bounded the same way and the totals query never sums over an ever-growing table. A line runner that could be switched by a flag was another option. A callback keeps each function short and keeps the plain path free of anything item entry does.

Registration moves to BM_ItemEntry/plain_script/<engine> and BM_ItemEntry/scan_and_store/<engine>. This renames the existing benchmark, so anything that filters on the old name needs a look. Both keep five repetitions, aggregates only and milliseconds, so their numbers compare directly. The header comment becomes a short table of the four benchmarks, in the closing benchmark's style.

Edge cases. If the barcode resolves to no product, plainScan throws, the same way scan throws when a barcode is not rung up, so a broken fixture fails loudly and cannot report a fast empty loop. The plain lines skip the alerts, but clearing them on reset stays harmless. On PostgreSQL the shop query crosses a server while the insert stays local, which matches what item entry does.

Checking: both columns have to run on SQLite and, with PG* set, on PostgreSQL. A short run should show plain_script below scan_and_store. If it does not, the baseline is doing work it should not, or item entry is skipping work it should do. Looking at the venda row count just before a reset would also confirm that each plain line inserts exactly one row.